When echo cancellation is requested but the default output's monitor yields no audio, for example because its owner has suspended that output, the microphone should still work. It should capture without the canceller and run only its own pipeline, with nothing left running for a far end that never arrives. The fallback should be logged as a warning that it runs "without echo cancellation", and that warning should appear once, not on every capture. Users on machines with a suspended or silent output need a working microphone, and the log should report the problem without repeating it.

The echo-cancel fixture already drives PulseAudio through pactl. It loads a null sink named room and makes its monitor the default source, building a QProcess inline for each command. That inline code checks waitForFinished and exitCode but never exitStatus, so a pactl that crashes could be read as a success depending on the leftover exit code. My new test also needs pactl to suspend and resume system_out. Rather than copy the QProcess setup a second time, I'm pulling it into a free pactl(command) helper that uses the devices environment and counts as success only a normal exit with code 0 within 5000 ms. The fixture loop then calls that helper and keeps its existing skipReason message.

The behaviour to pin down is what getUserMedia does when the canceller's far-end reference is missing. With googEchoCancellation set, the engine probably tries to capture the default output's monitor as the reference. When that sink is suspended, the monitor delivers nothing, and the capture may stall or hold a pipeline that never produces data. The engine side, which is a separate change, has to detect this, build the microphone without the canceller, and warn in the lumivex.media category. It also has to remember that it already warned, so a second capture stays quiet. I'm not adding a new switch for this. The test suspends the real sink with suspend-sink system_out 1, which creates the condition the same way a user does.

The test captures twice with the same audio constraints. On each pass I expect one audio track and livePipelines equal to 1, meaning no far-end pipeline exists next to the microphone. I then use SentLevel to check that the track really sends audio, requiring at least 48000 samples within 5000 ms, so a silent or stalled fallback fails. After stopping the track, livePipelines must return to 0, so the fallback leaks nothing. Two passes matter because "logged once" only means something if the second capture could have logged again.

To count warnings I install a message handler that keeps only QtWarningMsg messages whose category is lumivex.media. I clear the list first and restore the previous handler after the loop. Once the sink is resumed with suspend-sink system_out 0, I filter the kept messages for "without echo cancellation" and expect exactly one match. If the count is wrong, the failure message prints all collected warnings, which shows whether the engine repeated itself or said nothing.

Resuming the sink is an EXPECT rather than an ASSERT, so the warning check still runs even if resuming fails. Matching on a substring keeps the test independent of the exact wording around the phrase. Filtering on the category keeps unrelated Qt or GStreamer warnings from changing the count.